A deck's grading history is lost when it goes through the in-memory deck. Reading, writing or exporting a deck drops each word's level changes. The deck model should carry that history so read, write and the CSV folder keep it intact.

Today the fields file describes columns for groups, sub-groups and words, through groupFields, the sub-group fields and wordFields, each exposed by an accessor in DeckFields. The generic insertRows and selectRows helpers are driven by those spans. A history row has no description, so the write and read paths have nothing to drive them. I am adding a DeckHistory struct with time, key, before and after, plus a historyFields array and a DeckFields::history() accessor. That lets history reuse the same insertRows and selectRows machinery instead of a hand-written SQL path.

I mark all four columns R, as history rows always have them. The line member gets no column; the other structs probably keep it for the same purpose, which still needs a look. The write path only ensures the history table when deck.history is non-empty, so decks without history stay unchanged. readHistory orders by time, then rowid.

Tests should pin down two things. A read followed by a write preserves the history rows in order. A deck with no history gains no history table.